Starting up with a large pool is slower than it should be. Every data file goes through a directory check and several seeks before it is read, and this overhead adds up across many files. Reading each file whole should cost about as little as a plain read, while returning nothing as before for a missing file or a folder.

Today, readFile runs fs::is_directory on the found path. It then opens the stream positioned at the end, calls tellg to size the buffer, seeks back to 0 and reads the whole file in one call. That is a stat plus three seek-type operations per file, and start-up opens a great many files. I can drop the directory check and the size query. I'll open the file plainly and read it in fixed 16384-byte chunks into a growing QByteArray. After each read I trim the buffer to gcount, and I stop once the stream goes false. A normal end of file sets eof and fail but not bad, so I return nullopt only when bad() is set.

The one thing to check is the folder case. On common platforms an ifstream opens a directory, but its first read sets badbit, so the result should still be nullopt. I'll note that assumption in a comment. Tests should cover an empty file (an empty array, not nullopt), a file longer than one chunk and exactly one chunk long, a directory name, and a missing file. The new whole-file benchmark gives a floor to compare start-up against.